In FTP sync mode, when a remote folder's listing cannot be read in full (for example, a file name containing a newline breaks it), sync may delete files it merely failed to see. Instead, such a folder should be left as it is, with a logged warning.

Sync compares the local source with the remote folder's listing and deletes remote entries that have no local counterpart. The listing is probably parsed line by line, so a remote name containing a newline splits into fragments that match nothing real. Then the listing we act on no longer reflects the folder. Deleting based on an incomplete view risks removing files we never actually identified, such as stale.txt next to the broken name. The existing test for a missing source folder already takes the cautious line of deleting nothing, and I want the same here: if any line of a folder's listing cannot be parsed or resolved, skip deletions in that folder entirely and log a warning. I prefer that to dropping the bad lines and deleting the rest, since a partial listing gives no basis for trusting its other entries.

The test should create a Mirror containing stale.txt and a file named "split\nline", run a sync of Docs with IfArhiveExistSync set, and expect three things: the run still succeeds, stale.txt survives, and the log contains "1009 W FTP SYNC: The remote folder cannot be listed completely and is left as it is". The listing parser and the sync deletion step both need to carry that incompleteness signal.